The arrival-file lookup behind TESTO_ARRIVO_DOCUMENTO is installed through a one-off setter, separate from every other upward service. I want it handled like the rest: installed at start and checked for at startup, so a missing installation is reported rather than silently producing no arrival text.

Today the header declares CercaFileArrivo and IMPOSTA_CERCA_FILE_ARRIVO, and the source keeps a file-local cercaFileArrivo that TESTO_ARRIVO_DOCUMENTO tests before looking anything up. It is one of several scattered hooks a lower layer uses to reach a higher one. Another is the save cascade's own services struct, whose setup is moving onto the shared registry too. A single Servizi struct reached through SERVIZI() lets SERVIZI_MANCANTI list any hook nobody installed. So I drop the setter and the typedef from this header, and TESTO_ARRIVO_DOCUMENTO copies SERVIZI().cercaFileArrivo into a local before testing it.

The behaviour with no lookup stays the same: an empty result. I note that in the header comment, pointing at Servizi::cercaFileArrivo. The output subsystem's registration probably still calls IMPOSTA_CERCA_FILE_ARRIVO, so that needs a look and a switch to assigning the field. The Schedario test should set the field directly, check the file-dated text and the agenda date moving to the file's day, check that an unknown document gives empty text, and reset the field to nullptr afterwards.